Jumping to an occurrence in a large source document freezes the interface while the whole editor text is converted and mapped to positions in one go. The text should be prepared in pieces, with events handled in between, giving exactly the same positions as reading it whole.

Today the `SubjectPositions` constructor walks the entire text in one pass. For `Source::Subject` it records the CR of each CR LF in `breaks_`. For `Source::EditorText` it stops at a U+0000, keeps CR LF as two units, and records surrogate pairs in `pairs_`. The navigation handler builds the whole subject at once, so a big document blocks the UI. To read in pieces, the editor-text walk has to resume where it left off. I am moving it into `appendEditorText`, with the subject offset kept in `end_` and a U+0000 latched in `ended_`, so anything appended after the end is ignored. The constructor for editor text simply delegates to it.

I could carry a pending CR or high surrogate across calls. Instead I am making it a precondition that a piece never splits a CR LF or a surrogate pair, because the caller can easily extend a piece by one unit. With that in place, the `Subject` branch can become a plain CR LF scan. I am also adding a fast skip for units above `'\r'` that are not high surrogates. A test should check that any valid split gives the same `editorStart` results as one whole read, including breaks, pairs, and text that continues after a U+0000.